The line information kept for a compiled program uses far too much memory on large programs. Every operation gets one or two hash or tree nodes, so a big unit's debug information can cost nearly as much as the code it describes. During compilation, the records are also held alongside all of that. I want the line information to be compact while behaving exactly as it does now. Each code position keeps its first source location. Statement positions stay in code order. A line lookup still finds that line's first operation.

Today `location_map` is a `std::unordered_map<code_position, document_location_st>` and `statement_map` is a `std::multimap<int64_t, code_position>`. The `DebugInfo` constructor copies both. It then builds a temporary vector of (begin line, position) pairs, skipping line 0, sorts it, and pours it into a `std::multimap<uint32_t, code_position>` as `lines_`. So there is a node per location, a node per statement entry and a node per line entry, plus the copies made at construction. For a large program that overhead is the problem. The data is written once and read only afterwards, so node-based containers buy nothing.

I'll replace both aliases with small classes backed by sorted `std::vector`s of pairs. Each class offers just the operations DebugInfo and its callers need: `emplace`, `find`, `count`, `at`, `equal_range`, `size`, `empty` and iteration. The aliases keep their names, so most call sites compile unchanged. I considered sorting on every insert, or keeping a hash map and compacting later. Appending and then sealing once is simpler. The compiler already appends in increasing `code + cursor` order, so I'll track a `sorted_` flag and make `seal()` a no-op in the common case.

The semantics have to match the old containers. `unordered_map::emplace` ignores a second entry for the same key, so `LocationMap::seal` uses `stable_sort` followed by `unique`, which keeps the first entry added. Its `emplace` clears `sorted_` whenever the new key is not strictly greater than the last. That way a duplicate also forces the dedup path. A multimap keeps equal keys in insertion order, so `StatementMap::seal` uses `stable_sort` and clears `sorted_` only when a statement number goes backwards; equal numbers are allowed. `at` throws `std::out_of_range`, as `unordered_map::at` does. Lookups are only valid after sealing, so `index_lines()` seals both maps before building `lines_`.

`lines_` becomes a sorted vector of (line, position) pairs. `find_opcode_for_line_no` then uses `lower_bound`, which yields the lowest position for that line, its first operation. The existing guards stay: line 0 and lines above `UINT32_MAX` return nullptr. I'm also adding a constructor that takes the maps by rvalue so the compiler stops copying them. In `create_program` I'll reserve `statements` too, pop each record and free each op record as its op lands in the array, and keep the span endpoints by value. The old pointers into records would dangle once the records are freed. The explicit `collection->clear()` goes away.

Still to check: the module-file reader, and anything else that builds a `location_map` or `statement_map`. Those may use `operator[]`, `insert` or an iteration-order assumption that the new classes don't support. They must also hand the maps to `DebugInfo` so they get sealed before any lookup. Iteration over a sealed `LocationMap` is now in code order rather than hash order, which should only help. Comparing `code_position` values with `<` assumes they point into the same code array, which holds for a single program.

Tests should cover the following. Out-of-order `emplace` into both maps, then `seal`, should give correct `find` and `equal_range` results. A duplicate position should keep the first location. Positions for one statement number should stay in insertion order after sealing out of order. `at` should throw for a missing position, and `count` should return 0 or 1. `find_opcode_for_line_no` should return the first operation of a line that has several, and nullptr for line 0 or an unknown line. Finally, the span that `create_program` computes should match the previous result for the same source.